The legend's top hour class comes from the standard day, not from the analysis window. Winter solstice always gets six classes and great cold always gets eight. If someone analyses 8:00 to 16:00 on the winter solstice, a fully sunlit surface falls in a class the legend does not show. The top class should follow the chosen start and end hours, so that full sun always appears in the highest class.

At the moment the number of legend classes is chosen per season. The text-block tests pick six or eight lines from the season value alone. That breaks once startHour and endHour are set freely: the window can be longer or shorter than the legend assumes. The per-triangle class already comes from hourClass(steps1, steps2, steps3, span, sampleCount), and span is endHour minus startHour. I don't want a second table keyed by season. Instead I'll derive the top class with that same function: three vertices each lit for one step out of one sample. That is a fully sunlit triangle, so the legend's top and the worst-case triangle class cannot drift apart. Any rounding or capping inside hourClass applies to both the same way.

Edge cases: a 6-hour window should give 6 and an 8-hour window 8. A 12-hour window (6:00 to 18:00) should still give 8. hourClass probably caps at the top of its table, and the helper has to inherit that cap rather than report 12. The legend builder must also take its class count from the parameters' hours; its tests gain a startHour column, and the city fixture sets 9 and 15. In the hour-class test, for each window I'll check the computed top class directly. Then I'll build a SceneTriangle whose points have sunSteps equal to sampleCount (36) and check that the triangle-level hourClass lands exactly on that value.